The test sources do not follow the project's current formatting style. Namespaces, `for` loops and `if` statements open their braces on a new line. Closing namespace comments have two spaces before them. Many calls run past the column limit the rest of the code now keeps to. Because of this, every formatter pass over the tests produces churn, and real changes get buried in whitespace noise during review.

I want these files brought in line with the shared style, with no change in what any test checks or how it behaves.

Right now this test file puts the opening brace of each anonymous namespace, each `for` loop and each `if` on its own line. It writes the end of a namespace as `}  // namespace` with two spaces. The empty `ReloadSample` fixture body spans two lines. Some calls keep very long lines, for example the `RunVstHost` call in `RenderNote` with its note argument and `env`. The list of rejected names in `MissingOrOutsideNamesClearTheDataSet` is written one entry per line. None of this is wrong, but it disagrees with the style the project now uses. That style is probably a formatter configuration with a narrower column limit of roughly 100. It attaches braces for namespaces and control statements, while function and test bodies keep their brace on the next line.

The cleanest fix is to run the project's formatter over the file rather than edit it by hand. The formatter is what will judge the file from now on, and running it is the only way to make the next pass a no-op. Hand edits would drift from what the tool wants and bring the noise back. So this is layout only: braces move up, `// namespace` gets a single space, the empty class body becomes `{ };`, and the long `RunVstHost` call wraps, with its initializer list and `env` aligned under the open parenthesis. The other test files that share this style need the same treatment. That includes the factory bank tests, the host info tests and the layout-under-X tests, where long `RunVstHost`, `MatchesGolden` and `InstalledEditorPicture` calls wrap the same way.

One spot needs a careful eye. The formatter packs the `names` array, so four entries end up on one line and `"C:\\Escape.ord"` stays on the next because of the column limit. I need to confirm that every entry is still there, in the same order, with its escapes intact. The loop over `names` must still call `ApplyProgram("User\\Key3.ord", 0.0f, 0.0f)` and then make its `HasData` and `FilesBelow` checks per name. The same applies to the wrapped `RunVstHost` arguments in `RenderNote`: the `"--notes"` value built from `std::to_string(note) + ":0:1.0"` and the `"--length", "1.2"` pair must be unchanged.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds and passes exactly as before. Running the formatter again over the touched files should then produce no further edits. That second check is what shows the style is really settled, and not just close enough by hand.